The sources are wrapped and indented inconsistently: some long expressions are broken early at about 100 columns, and case labels and comment spacing vary. Bring this logging function in line with a single formatting style, with a wider line limit, so that future diffs show only real changes. Behaviour must not change.

In rar_log_message the elapsed-time computation wraps after the opening parenthesis of duration_cast. The fprintf call spreads its arguments across two lines at a narrower width than the rest of the project is moving to. Nothing here is wrong functionally. The log still opens kLogPath in append mode, writes the milliseconds since createdAt with the line number, kModulePath and the message, then closes the file. The problem is only layout that disagrees with the wider column limit the project is adopting.

I reformat the function the way the formatter would at the new width. The elapsed assignment breaks after the equals sign, and fprintf fills its lines up to the limit. I don't hand-tune any layout, because a later formatter run would undo it. The tokens, format string and argument order stay identical, so output is unchanged and no new test is needed. The existing build and tests just have to pass. Other files get the same mechanical reformat.